The trace line that summarises the table state reports only how many cells hold a piece, not which cells or what they show. When a game misbehaves, the log cannot reconstruct the board layout. The state line should also carry a compact per-cell picture of the board, so a logged session shows the layout at each step.

Right now `describe` walks `t.cells` only to count how many have `placed` set. Then it formats idle state, seat, current player, stack, hand, placed count over `pieceCount()`, and scores. The face of each cell is never recorded, so the trace cannot say where pieces sit or what kind they are. I can build a string in the same loop, one character per cell, by indexing a small character table with the cell's face value. That keeps the line short and greppable. A more verbose per-cell listing would bloat every trace line. I clamp the face value to the range 0 to 4 so an unexpected enum value cannot index past the table. The character order has to follow the `Face` enum order, and I still need to check that the order matches.

The new field goes in before scores. That means the scores placeholder moves from %8 to %9 and an extra `.arg(board)` call goes in the matching position. Anything that parses these trace lines, such as test harnesses or log tools, probably needs updating for the new `board=` field. A test should check that the board string is as long as the cell count and that each face maps to the expected character.